The printer simulator's SNMP agent only ever sends one correct reply to each request. That means we can't test how the client handles the bad replies real networks produce: malformed datagrams, replies with the wrong request id or wrong OID, error-status replies, and replies from another port or another loopback address. The simulator should be able to send a chosen sequence of such bad replies before the genuine one, in the order requested. It should also be able to leave out the genuine reply altogether. The client's robustness against stray or spoofed replies can then be tested end to end.

Right now the UDP loop in Simulator reads a datagram and drops it unless it comes from a loopback IPv4 peer. It then asks agent_.handle for a reply and queues it in pending_ with a due time of now plus delayMs. The flush step sends every due entry through udp_. So there is exactly one socket and at most one reply per request, with no way to make the reply wrong.

Spoiling the payload is the agent's job. Assuming the agent grows a handle(request, Fault) overload, the simulator only needs to pick which faults to apply and in what order. I map the mode names malformed, wrong-id, wrong-oid and error-status onto Fault values. foreign-port and foreign-address keep Fault::None, because what makes them bad is where the packet comes from, not what it contains. They therefore need their own sockets. One is bound to port 0 on the agent's address, and the other is bound to the agent's own port, from boundPort(udp), on a second loopback address. PendingReply gains a socket field, and the flush sends through r.socket rather than udp_.

I could have added a single "fault" option, but a list of repeatable --misreply flags, kept in command-line order, lets a test check that the client discards several bad replies in a row and still accepts the genuine one. --no-genuine-reply covers the case where only bad replies arrive, so the client must time out. The bad replies share one due time with the genuine one and are queued before it. pending_ is a deque flushed from the front, so send order matches queue order and the existing comment about ordering by due time still holds.

There are some edge cases. Mode names are checked against kMisreplies at parse time, so a typo is a usage error and does not silently become no fault. The foreign address defaults to 127.0.0.99. It must parse, be loopback, and differ from the agent's address, or the program exits with status 2. The extra sockets are opened only when udp exists and the matching mode was asked for; otherwise they stay -1 and are never used. If the agent declines to answer a request, for example a bad community, the bad replies are skipped too, because each handle call may return nothing. Opening the foreign-address socket on the same port needs that address to be bindable. On Linux the whole 127/8 block is, but the ready line should not be emitted before both sockets are open. std::find over the modes needs algorithm included.

Elsewhere, the test harness that launches the simulator has to pass misreplies, genuineReply and foreignAddress through as the new flags. The usage text should list the modes and explain that bad replies go first in the order given.

A test should send one request from an unconnected socket with every mode listed. It should then check that the replies arrive in the order asked: the foreign-port one from the agent's address on another port, the foreign-address one from the other address on the agent's port, and the spoilt ones from the agent's own endpoint, followed by a genuine reply that parses with the right id. A second test should check that --no-genuine-reply produces nothing after the bad replies. Agent-level tests should pin down that each fault spoils exactly one part of the reply and that the genuine reply stays unchanged.